Drawing ellipse-based shapes (ellipses, arcs, chords and pies) in the software rasteriser costs more than it should, because every outline is traced point by point around the whole curve. It should be faster, and it should produce the same pixels as today.

Today arc_points takes the bounding box, a start point and an end point, and appends the outline into a caller-supplied vector, usually the m_points scratch. It also takes a defaulted `closed` flag. That flag probably exists so that full ellipses and closed shapes get a traced closing segment. An ellipse is symmetric about both axes, so tracing all four quadrants repeats the same curve arithmetic. I want to compute one quadrant once, keep it in a new member scratch vector m_quarter so no allocation happens per call, and build the other quadrants by mirroring. Once that works, the closing case is handled when the quadrants are assembled, so `closed` has no use and I drop it from the signature.

Every call site that passes `closed` has to change. Full ellipses and chords probably need their closing handled by the caller, or the quarter-based assembly has to wrap around on its own. Things to watch: odd and even box widths and heights, where the mirrored halves must not double a centre row or column; degenerate boxes of zero or one pixel; and start equal to end, which should mean a full ellipse. Tests should compare pixel output before and after for a spread of box sizes, arc angles and both fill modes.